The graph window carries knowledge that belongs to real-time recording. It owns the "Clear" command, turns itself into the real-time look, checks the rate the user picks against whether a recording is running, and resets the chart for a new recording. The real-time window made at start-up also builds a WAV player and then hides it. This ties the generic graph code to real-time state. The graph window should stay generic. Real-time behaviour should live with the real-time code. A window that needs no WAV player should simply not have one.

Today the controller in this file drives the real-time look through the window itself. After constructing a `GraphWindow` it calls `makeRealTimeWindow`, which shows the `sepClr` separator and the `actClr` action, makes the rate box a non-editable list and enables its panel. Then it calls `selectSamplingRate(rate)`. `runRealTime` reselects the rate and calls `setClearEnabled(false)`. `stop` turns Clear back on. `connectionChanged` sets Clear to `!running` when connecting. `recordReading` asks `selectedRateItem` to decide whether to refresh. On the window side, `applySamplingRate` reads `GraphState::RealTimeRunning` and prompts that the rate can't change while recording. `clearRecording` rebuilds the chart and resets `RealTimeCount`, and `hideWavPlayer` only hides actions. So the graph module reaches into real-time state everywhere.

I want a real-time controls object that attaches to a window and owns Clear, the rate choices and the rate policy. The window keeps only generic hooks: adding a part's tool to the tool bar and the chart menu, offering a list of sampling-rate choices, selecting a choice by index without reporting it, reading the selected index, and clearing placed annotations. I considered keeping the window methods and only moving the policy, but the named real-time entry points would still sit in the graph API. A separate part keeps the dependency one-way. For the WAV player, a construction-time choice is cleaner than hiding it afterwards. `showRealTimeGraph` takes that choice and passes it to the constructor. I still need to check its callers, because the start-up window is probably the one that asks for no player.

Since the controls are found with a lookup on the window, that lookup can return null, so every use in `runRealTime`, `stop` and `connectionChanged` must be guarded. In `showRealTimeGraph` I create the controls myself and can use them directly. The old `selectSamplingRate` left the selection alone when a rate matched no item. The controls' rate selection should keep that behaviour, which I need to confirm. `recordReading` only needs the renamed index getter. Clear stays disabled during a run and re-enabled on stop, and on connecting it still follows whether a recording is running.

The graph window tests must stop expecting `actClr` at all. A bare window should have an editable, disabled rate box. A window built without the player should have none of the player's children and no "open wav" entry in its menu. On the real-time side, tests should pin down several things: Clear exists only with the controls, it goes off on run and on again on stop, and it follows the running state on connect. They should also check that the rate item matches the stored rate, and that clearing resets the chart, the count and the placed annotations.